The print-dialog test helper always opens the dialog with annotation printing turned off. Because of this, no test can check that image annotations come out on the printed page when asked for and are left off otherwise. A test also needs to confirm that printing never changes the source picture's pixels.

The helper's Run method calls ShowPrintDialog and passes a hard-coded false in the slot that, judging by the other file, controls whether annotations are printed. Every test therefore prints without annotations. A test can already add marks to IO's imaging annotations, but it cannot ask the dialog to render them. I am adding a public PrintAnnotations member, defaulting to false, next to UseFakePrinter, and passing it through in place of the literal. That follows how the fixture already exposes its knobs. Adding another parameter to Run would have meant touching every caller. Because the default is false, existing tests behave exactly as before.

The new test loops over both values. It adds a filled red box mark, clicks Button1, and counts sampled red pixels on the single fake page. It expects red to appear only when the flag is set, and it checks that the source bitmap's pixel at (300,150) is unchanged afterwards. That last check pins down that annotations are drawn onto a copy of the image, not burned into the source.